When a Wine prefix already exists but has no user.reg, as when Proton sets it up, the program writes a fresh user hive that always declares the win64 architecture. Wine refuses a user.reg whose architecture differs from the prefix's, so in a 32-bit prefix the user's shell folders are lost. The fresh hive should match the prefix's architecture, and there should be a test that covers this case.

Today createFreshProfile writes user.reg from freshHive(loginName()). That builds the shell-folder keys with WineHive and returns hive.toText(), and the text always carries "#arch=win64". A prefix that Wine made already has a system.reg whose header names the real architecture. If that architecture is win32, Wine rejects our user.reg. The fix is to read the "#arch=" line from the head of the prefix's system.reg and put it in place of win64 in the fresh hive. I read only the first 512 bytes, because the header sits at the top. If there is no system.reg, no such line, or the line is cut off with no newline after it, I return an empty string and leave the default alone. I open the file with O_NOFOLLOW, to match how the rest of the file treats paths in the prefix. Doing a text replace on the output is simpler than teaching WineHive about architectures.

The test builds a bare prefix with drive_c/windows/temp and a system.reg marked "#arch=win32". It then calls os::ensureProfile and checks three things. The Program Files/Tidora 2000 folder exists. The hive's header, up to and including the "#arch=win32" line, matches the expected text exactly, with the user key path. RegistryKey can still read the Cache shell folder, which shows the rewritten hive still parses.